Starting or stopping an Auto.js script on a device is pushed onto worker-pool threads, because the run waits on adb and on the phone's service. That makes ordering between a run and a quick stop depend on thread timing, and the Autojs object can be touched from threads it does not live on. I want run and stop called directly on the object's own thread, without blocking the UI. A stop given while a run is still starting must come after that run and must not start a second forward. Errors such as a missing script still reach the user.

Today Device::runAutojs and Device::stopAutojs each wrap the call in QtConcurrent::run and guard it with a QPointer<Autojs>. So Autojs::run probably does its adb forward and its connection to the on-device service synchronously, and the pool thread is only there to keep the UI responsive. The tests follow this. runAndStopFromPoolThreadsInOrder starts run on a pool thread, waits until the fake adb has seen a call, and only then starts stop on another pool thread, hoping the ordering holds. The missing-script and service-error test also runs the call through QtConcurrent and waits for the future. The collect helper's comment notes that device messages may arrive from a pool thread.

The QPointer check does not help much. The object can still die between the check and the call, and order between two pool jobs is only as good as the wait that separates them. I could add locking inside Autojs, but I would rather drop the threads altogether. Autojs::run should start the forward and the connection asynchronously on its own thread and return at once. Autojs::stop should notice a run still in progress and send its stopAll after the run frame, reusing the same forward. Device then just calls m_autojs->run and m_autojs->stop. How Autojs tracks that pending state internally is something I still need to work through.

Callers will see one difference: right after run returns, isRunning() is false. It turns true only once the forward and the connection finish, and runningStatusChanged fires then. stopAutojs still returns early when isRunning() is false. A stop from the UI during that short window is probably ignored at the Device level, so I should check whether that is acceptable. For a missing script or a failing service, the message must still reach the device's message signal, and the object must stay not running.

The tests drop QtConcurrent. The basic run test should check !isRunning() straight after run, then wait for it to turn true. The ordering test, renamed aStopDuringARunFollowsIt, should call run and then stop back to back. It should expect frames run then stopAll, not running at the end, and exactly one adb call. The error test just calls run directly and waits for the message.